When the operator asks to issue a CF-e for a sale, the sale's files are checked before its data and products are fetched from the backend, but not again right before the SAT device is asked to issue. If a CF-e or a device session is recorded for that sale during that fetch, the device can still be asked for a second CF-e for the same sale. What should happen instead is that the CF-e just recorded is reported and printed, or the kept session is asked about, and no new sale is sent to the device.

Today the emit path in the sales controller reads the sale's files in app data before it starts fetching the sale and products. The names used are "sale_<id>_cfe.xml" for an issued CF-e and "sale_<id>_sat_session.txt" for a session written down before sending. It then waits on the backend and goes on to EnviarDadosVenda. Those files can be written while the products request is still open, for instance by another issue of the same sale finishing. In that case the decision made before the fetch is out of date, and the device issues a second CF-e. The device is a fiscal one, so a duplicate costs real money.

My fix is to check the files a second time right before the device call, and to keep the early check. The early check still saves the backend round trips when the outcome is already known. The late check closes the gap. It has to lead to the same paths the early one leads to. If a CF-e is in its file, it gets reported to the backend through the cfe_issue PUT and printed. If a session is kept, it is looked up on the device, probably through ConsultarNumeroSessao, and the scripted look-up reply gives back the CF-e. I think the cleanest way is to move the file inspection into one helper that both points call. That way the two checks can't drift apart.

The test holds the products request and waits until exactly one GET has gone out. Then it writes either the CF-e file or the session file and releases the request. It checks three things. No extra EnviarDadosVenda call happens. Exactly one PUT reaches /private/v1/pos/cfe_issue. The printed document carries kAccessKey. Each case starts from cleared kept CF-es, printed output and backend requests, so that the two cases can't leak into each other. At the end the look-up script is reset.